The proxy station keeps no store of test results. Each station should have a results database whose location comes from the fab configuration file. It should default to "results.db" in the log directory. An empty value should turn it off, and a relative name should be resolved against the configuration file's folder.

FabConfig already resolves the log directory through resolveLogDir. It carries the optional registerKey as a fixed char array, but it has no field for a results store. I am adding a resultsDb buffer of 256 chars that always holds either an absolute file name or an empty string. That way the proxy's open and close calls around runProxyService read one settled value and do no path work of their own. The resolution goes in resolveResultsDb, next to resolveLogDir, instead of being done at open time. Relative names are anchored to the configuration file's directory, not the working directory. That directory must exist, but the file itself need not, because the store may be created on first use.

There are three cases to keep apart. A missing "resultsDb" key falls back to results.db under the log directory. An explicit empty text disables the store. A name that cannot be resolved also leaves the field empty. The defaulting probably has to run after the log directory is resolved, and initFabConfig has to clear the buffer. Tests should cover an absolute path kept as written, a relative path joined to the config directory, the missing-key default, the empty-string disable, a nonexistent directory, and an overlong result giving an empty field.